The simulation benchmark repeats the play scene's per-frame update sequence and its font-removal trick by hand, and these are private to the scenario code. Benchmarks should be able to run one frame and suppress drawing through shared scenario helpers, so the two copies cannot drift apart.

Right now the scenario source keeps a font-stealing guard and a one-frame step inside an anonymous namespace. The guard moves FONT out and restores it in its destructor, and the step advances STAGE_TICKS by FRAME_MS, calls update_clock, then update_play on GAME.spawner. The simulation benchmark cannot reach either, so it copies both. It moves FONT into a local unique_ptr and never puts it back, which leaves later benchmarks without a font. It also writes out the three update lines itself. The fix is to declare step and NoFont in the scenario header and define them outside the anonymous namespace.

NoFont keeps its deleted copy operations. Its constructor and destructor now live out of line, and the header pulls in display/text.h and memory. The benchmark then drops its own includes, holds a const NoFont, and calls step(). A test should check that FONT comes back once the guard goes out of scope.